Opening a book page resolves a book-relative Windows path ("data\index.htm") piece by piece below the book folder, and it matches letter case the way Windows does. Today the time this takes grows faster than the path's length. A path from a hostile or broken book, with thousands of pieces or many folders, can make the viewer grind through a very large amount of lookup work. I want paths longer than any real book could use to be refused with a clear error. Paths that are accepted should resolve in time proportional to their length. The results for every path that works today must stay the same.

Right now resolveBookPath turns forward slashes into backslashes, splits the text on backslashes and skips empty and "." pieces. For each remaining piece it builds result / piece and asks symlink_status whether that whole path exists. If it does not, it lists the folder reached so far and takes the first entry whose upper-cased name equals the upper-cased piece. ".." is kept as written. Every check hands the system the full path built so far, so the system walks it again from the top each time, and the total work grows with the square of the depth. The text length is not bounded either, so a path of tens of thousands of "a/" pieces is walked in full. A missing piece does not stop anything: each later piece still gets an exists check and a folder listing, even though nothing can exist below a missing entry or a file.

I plan two fixes. The first is an upfront limit, kMaxBookPathLength, set to 1024 characters in the header. Books are made on Windows, where a whole path holds at most 259 characters, so 1024 leaves ample room for redundant separators and "." pieces. Characters are counted as UTF-8 lead bytes, skipping continuation bytes, so a path of two-byte letters is measured the way a user would see it. A path of exactly the limit passes and one character more throws Error. The message shows only the first 80 bytes of the path, moved back to a character boundary so that a multi-byte letter is never split. It also gives the actual length and the limit, which keeps the message short even for a 60 KB input.

A limit alone does not remove the quadratic walk; it only caps it. So on POSIX I will walk with an open directory descriptor. I open the book folder, or "." when the folder is empty, and check each piece with fstatat relative to that descriptor. When the piece is missing, I fall back to a readdir listing of that folder, opened afresh from the descriptor, for the case-insensitive match. Then I openat the chosen name to step down. Each step then costs the same at any depth. I use O_PATH where it exists, then O_SEARCH, and O_RDONLY as the last resort, all with O_DIRECTORY. A small RAII holder closes the descriptors. On Windows I keep the std::filesystem walk and add a reachable flag instead.

Edge cases to handle. When a piece is missing the handle is dropped, and when it names a file openat with O_DIRECTORY fails; either way the handle becomes invalid, and the rest of the pieces are appended as written with no lookups. That gives the same results as before, because the old path-based checks could not find anything below such a piece either. ".." is opened relative to the current handle, so after a symlinked folder it goes to that folder's real parent. That is probably what the system did before when it resolved "Link/sub/.." as a path anyway. A piece containing a NUL cannot be passed to fstatat, so I treat it as missing. The result string is built by hand with '/' separators and never doubles a trailing slash.

Other code to update: the header comment for resolveBookPath has to mention the thrown Error and the linear cost. Callers that did not expect an exception from this function probably need a look to check they report it sensibly.

Tests should cover these results:
- a case-folded UTF-8 file name resolves to the real entry
- skipped empty and "." pieces, with ".." kept as written
- a missing first piece stops case-matching for the rest
- a piece below a file is kept as written
- a path through a symlinked folder resolves through the link
- a page sixty folders deep is found
- paths at the limit pass and paths one past it are refused, for ASCII and for two-byte characters, plus a huge "a/" path
- the error mentions "is too long" and "at most 1024" and stays under 300 bytes